The skeleton editor's camera presets table and the PlaceCameraAtPreset helper live in the global namespace. They collide with names from elsewhere and do not match how the rest of the editor code is grouped. They should sit in the editor's skeleton namespace so callers qualify them clearly.

Right now this file defines cameraPresets, an array of NUM_CAMERA_PRESETS entries such as "&Front View" and "&Rear View", together with PlaceCameraAtPreset. PlaceCameraAtPreset sets the camera position and direction on a C3dScene and returns true only if both calls succeed. All of it is global, and it relies on names such as C3dScene and Vector being visible from the scene header without qualification. I plan to wrap the definitions in editor::skeleton. To keep the bodies unchanged, I'll pull in ::scene with a using-directive inside that namespace, so C3dScene and Vector still resolve. That is probably where the scene header declares them, but I still need to check. Qualifying every use by hand would work too, but it adds noise for no gain.

The matching header has to declare cameraPresets, CameraPreset (unless it belongs to scene), NUM_CAMERA_PRESETS and PlaceCameraAtPreset inside the same namespace. Otherwise the definitions won't match their declarations and the linker will fail. Every caller, such as the menu code that lists the presets, then needs to qualify these names or bring the namespace in. A build, plus a quick check that picking a preset still moves the camera, covers it.